When a note's sample is missing from the voice folder in both WAV and AIFF form, the render still goes ahead and the failure only shows up later, when the resampler reports it. A render should instead refuse such a note up front and name it, before anything is touched.

Right now ComputeNoteRenderValues picks the extension with one combined condition. It uses AIFF only when the WAV is absent and the AIFF exists, and otherwise falls back to WAV. That fallback means a sample missing in both forms is quietly named as a WAV, and nothing records that it was never found. Callers can't tell a real WAV from a phantom one. I'll split the check into wavFound, and aiffFound, which is only probed when there is no WAV. The extension still follows the same rule. The new sampleFound field is true when either form exists.

Reusing the extension choice would lose exactly the case that matters, so the flag has to be separate. RenderDirect and MakeRenderBatch then need to collect non-rest notes lacking a sample so the render can be refused. Tests should cover these cases:
- found when only an AIFF exists;
- not found when nothing exists;
- not found when the lookup settles on a mapped sample whose file is absent, even though the bare-lyric file is there.